When a FakeCounter is destroyed, it restores whatever counter it saved. If that was the real steady clock, it comes back looking like a test counter, so waits on it no longer sleep. After a fake is torn down, the real clock should be back as the real clock. A nested fake should give back the outer fake as it was.

Today the FakeCounter constructor saves the current counter with Counter() into previous_, and the destructor hands that value straight back to SetCounter. When the saved counter was the real steady clock, what gets restored is a filled-in counter object rather than the empty counter that marks the real clock. CounterIsRealClock() then probably reports false, and the waits that sleep only on the real clock treat it as a test's counter and stop sleeping.

I will also record, at construction, whether the counter being replaced was real. In the destructor I restore an empty HiResCounter in that case and previous_ otherwise. I do this rather than teaching CounterIsRealClock to recognise a copied steady counter, because the empty counter is already the marker. The header needs the new flag. The test nests two fakes and checks three things: the clock is not real inside either fake, the outer fake's advanced reading survives the inner one's teardown, and the clock is real again once both are gone.